When the reminders list opens for the first time it does not appear centred on the screen. It should open centred, as other windows in the app do, so it is easy to find. Modal dialogs should also centre on the screen their window is on, falling back to the primary screen only when there is none.

Today the centring logic lives in two places in the form base class, and the two copies disagree. The Centre case in RestoreBounds uses the widget's own screen() and falls back to the primary screen. PrepareModal always uses QGuiApplication::primaryScreen(). The reminder UI creates the TfrmReminders list and shows it without any positioning. I could call PrepareModal(true) there, but that would also make the list application-modal and change its ownership handling, which I don't want. Copying the move expression into the reminder code would make a third copy. So I am pulling the screen-fallback version out into a public CentreOnScreen() on the base class. RestoreBounds and PrepareModal will both call it, and the reminder UI will call it as well. A side effect is that PrepareModal now prefers the window's own screen.

In the reminder UI I only centre inside the branch that creates the list. Reopening an existing list then just shows and raises it, and a window the user has moved stays where they put it. If no screen is available, the helper does nothing. rect() is read before the window is first shown, so whether the list already has its final size at that point still needs a look. A test should check three things: a new list opens centred in the available geometry, re-showing it does not move it, and modal centring still works.